The times voxsifter reports, both per run and "total time for N files", are processor time. When several threads decode or thin, that figure comes out several times longer than the run took. Reported times should be wall-clock time that actually passed.

Right now taketime() in the driver returns clock() divided by CLOCKS_PER_SEC. In the other file, thin_every_file takes the difference of two clock() readings for its total-time message. clock() measures processor time for the whole process, summed over every thread. So once decoding or thinning runs on several cores, the reported seconds overstate the run. The fix is a monotonic wall clock. I'm adding one helper, voxsifter_seconds(), built on std::chrono::steady_clock and declared in the driver header. taketime() and the multi-file total both call it, so every report uses the same clock. steady_clock is better than system_clock because it can't jump backward when the system time is adjusted. Its epoch is arbitrary, but only differences are reported, so that doesn't matter.

Both files then drop <ctime> and the driver includes <chrono>. Other callers of clock() in the project still need a look. A test should start workers that spin on several threads for a known wall interval. It should then check that the reported elapsed time stays near that interval and does not scale with the thread count.